In the stock window tests, the answers to confirmation dialogs are written as bare strings like "0" and "1". A reader cannot tell which is accept and which is cancel without knowing the dialog's internals. The other test suites are moving to the dialog's named commands. These tests should do the same, so every answer reads as accept or cancel and stays correct if the command strings change.

In the stock tests, the Mensaje helper is passed literal strings to answer a frmMsgBox. "1" means "no, leave the window as it is" and "0" means "yes, go to a new product". The neighbouring comments ("The second answer leaves the window as it was", "accept asks first") and the assertions after each answer are the only clue to which is which. The caja, antes/después and crea-ticket tests are switching to frmMsgBox::Orden::kAceptar and kCancelar, and frmCombo::Orden for the combo wheel. Stock is the odd one out. It would also break silently if the message box ever renumbered its buttons.

The fix is to pass frmMsgBox::Orden::kCancelar where "1" is used and kAceptar where "0" is used. The behaviour under test stays the same: the expected frame kFrameProductoNuevo, the beep count, and the window that ends up on top. I still need to check that Mensaje accepts whatever type Orden's members are, probably const char* or QString like SFBotonera->Enviar. I also need to grep this file for any other literal answers the two hunks might miss. No new test is needed. The existing assertions already pin the outcome of each answer, so a wrong mapping between the names and the old strings would fail them.